The radius and diameter tools refuse an ellipse that is turned even when its two widths along its own axes lie within the tools' 3-point allowance. A circle nudged slightly out of round and then rotated is treated like an arc or a rectangle and gets the "only on circles" alert. It should be measured like any level near-circle, by the half-width of its bounds on the page. A clearly oval ellipse must still be refused, even when turned so that its bounds come out square. Users routinely rotate art, and rotating it should not change whether it can be measured.

Today `IsRound` samples each closed path at its anchors and at a quarter, half and three quarters along every piece. It checks those points against the level ellipse inscribed in the art's bounds, within `kOffRound` plus `kOffRoundPoints` over the larger half-axis. The circle check then asks whether the bounds are square within 3 points. Both steps assume the ellipse's axes are level. A turned ellipse does not lie on the level ellipse its bounds enclose, so it fails however close its widths are. And a checker that looked only at the bounds would be fooled the other way, because an oval turned 45 degrees has square bounds.

So I want the test to ask the real question: what ellipse is this, and how far apart are its axis widths? I'll take each closed path's pieces into the flat plane first, using `invertAxonometricPoint` on anchors and handles when a face is given. Then I fit a centred conic A x² + B xy + C y² = 1 about the bounds' centre by least squares. From that fit I read the two axis widths, check that the samples lie on it, and compare the widths within 3 points. When the points fix no ellipse, the fit reports failure and the art is refused. Rotating the art back by some guessed angle before taking bounds would need the angle first, and the fit gives it for free. The radius shown stays the bounds' half-width, so level circles measure as before.

In this test file I need an ellipse built at a chosen angle. It is four anchors on the axis ends about (136, 136), with handles along the tangent scaled by the usual 0.5522847. Two rows pin the behaviour. The first has half-axes 36 and 37.4 turned 30 degrees. That is 2.8 points longer, so it is accepted, clicked at the end of its first axis (about 167.18, 154), and reads "R 36.36", half the 72.72 width on the page. The second has half-axes 36 and 40 turned 45 degrees. That is 8 points longer, with square bounds on the page, and it must be refused with nothing drawn or stored.

The existing rows must keep passing: 3 taller accepted, 3.01 taller refused, arcs, squares and rectangles refused. They guard against loosening the fit's tolerance. The header comment needs to describe the new rule, an ellipse about its bounds' centre whose own axis widths lie within 3 points of each other. The helper uses `std::cos`, `std::sin` and `kPi`, and I still need to check that they are reachable from this test.